Searching by tape code through the word index is wrong today. The index now stores the assunto text and the fita code with different minimum piece lengths, but the search still splits every pattern with the minimum meant for ordinary words. A code pattern can therefore be broken into pieces that don't match what was stored, so the index may be skipped or give the wrong answer. Separately, the counting queries that estimate how selective a condition is can be planned badly and become slow. Code searches should use the code rule, and these estimates should stay cheap.

In escolherAcesso, each pattern condition is broken into indexable pieces with db::trechosIndexaveis(c.padrao). For each piece, the code first asks TB_Palavra how many vocabulary rows match and whether any is common. It then counts the links in TB_Palavra_Lancamento to estimate how many entries the piece selects. For foreign-key conditions on emissora, programa and funcionário, it counts the join of that table with TB_Lancamento under the condition line and keeps a forced PLAN for the real query.

The indexing side has changed. The procedure that fills the index now takes the assunto and the fita code separately and feeds each to PROC_PALAVRAS with its own minimum: kMinimoPalavra for the text, kMinimoCodigo for the code. The search side still calls trechosIndexaveis with one implicit minimum. For a condition on the Codigo field, the pieces it computes can differ from what was indexed. A short code fragment might be dropped as unindexable even though it was stored, or kept when it never was. The planner then either skips a usable index or trusts one that cannot find the rows. So I pass the minimum explicitly, kMinimoCodigo when c.campo is Codigo and kMinimoPalavra otherwise. That mirrors the rule the indexing procedure applies to each source. I still need to confirm that trechosIndexaveis accepts a minimum argument in its header, and that no other caller depends on an old default.

The second issue is the estimate queries themselves. They exist to be cheaper than the search, but nothing tells Firebird how to run them. The optimizer is free to pick a natural scan of TB_Lancamento or of the link table, which defeats the purpose on a large base. Rather than hoping the statistics steer it right, I append a PLAN to each count that matches the path the final query would take. For links, that is PAL NATURAL and then LP through IDX_PALAVRA_LANCAMENTO. For emissora, programa and funcionário, it is the parent table NATURAL and then LAN through the same foreign-key index already used in a.plano. This keeps the estimate honest, because it measures the cost of the path actually being chosen.

Some details need care. The PLAN text goes after the WHERE clause, which Firebird accepts, and after semAnd(c.linha), so the condition line must not end in anything that breaks that. The aliases in the plan have to match the aliases in the FROM clause (Pal/Lp, Emi/Lan, Prg/Lan, Fun/Lan). Firebird resolves them case-insensitively, but they must be the same names. The foreign-key branches already break when the index name is empty, so the plan never gets an empty INDEX (). The name IDX_PALAVRA_LANCAMENTO is hardcoded, so I have to check that the schema objects that create the word index use exactly that name. Otherwise every link count fails at prepare time.

The vocabulary probe against TB_Palavra stays unplanned. It runs on the small word table, and its like '%…%' cannot use an index anyway.

Tests should check several things. A fita code fragment no shorter than kMinimoCodigo but shorter than kMinimoPalavra should choose the index, and the screen should return the same rows as the unindexed search. The same should hold for the ordinary text cases. Each foreign-key condition should still count correctly with the forced plan and raise no plan error. The existing test that drops and rebuilds the index gives a clean base to run these against.